When kestrin-update converts a variable file back into text, it writes the text under a name of its own making. If the text file it paired the variable with has a different name or case, for instance notes/TODO.TXT for notes.TODO.89t, a second text file appears beside the one the user edits, and the two drift apart. The conversion should write into the very text file it paired the variable with. Separately, when a backup or a conflict copy cannot be made, the report should carry the system's error, so the user can see why.

Today `convert_one` sends a variable-side file straight to `var_to_text(source.path)`. That function builds the text path itself, from the recorded folder and the variable's name. Nothing connects this back to `decision->target`, the text that the scan paired with the variable and that `guard_replacement` is already guarding and `verify` later checks. So when the paired text's name differs from the derived one, in case at least, the guard and verification look at one file while the conversion writes another. That is how the stray second file comes about. It also means the backup guards a file that never changes.

I will give `convert_one` the target and call a sibling, `var_to_text_into`, with `platform_path(target)`. `var_to_text` stays as the null-path form, so its other callers keep their behaviour. I am not asking the caller to rename the file afterwards. A rename would leave a window in which both files exist, and it would happen outside the guard that keeps a backup of what gets replaced. Inside the converter, the recorded folder is still checked as before. Only the naming takes the caller's path and splits off its folder part at the last separator. A path with no folder part, or one too long for the buffer, gets its own result instead of being written somewhere unexpected. The text side keeps its existing route through `enter_subfolder`.

For errors, the result record gains `backup_error`, filled from `guard.error`. `keep_conflict_text` gains an `int* error` out-parameter. I call `clear_system_error()` before making the backup place and opening the stream. On failure I store `system_error()`, and on a failed text write I prefer the stream's own `conflict_text.error` over the system error, since the stream knows more about a failed write. Every caller of `keep_conflict_text` must now pass somewhere to put this, and the messages that report a failed copy or backup should probably show it. Those call sites and the message code still need a look. The restore path gets matching treatment in its own file.

A test should pair notes.TODO.89t with an existing notes/TODO.TXT and check that the conversion rewrites that file and creates no second text beside it. Verification and the kept backup should refer to that same file. Another test should make the backup place unwritable. It should then check that the error number in the report is nonzero and matches the system's, both for a normal conversion and for a conflict copy.